The About overlay is only a dimmed screen with a product name and description. It gives users no way to reach the maker's website, report a bug or read the license, and no button to close it. It should show a centred card about the maker and the product, with working links and a Close button. Clicking outside the card should still dismiss it.

Right now the overlay class holds just productName, description and an accent colour. It paints over the whole editor and hides itself on a click outside its card. Nothing in it is interactive, and it keeps no record of where the card sits, so the click-outside test and the layout have nothing shared to rely on. I'll store the card's rectangle and the top of the button row as members. Then resized(), paint() and mouseDown() all use the same geometry. I'll add four TextButtons (website, report bug, license, close) and a bioText string, and set them up through one helper so each button only needs its label and action.

Opening a browser inside a test would be a problem. So link buttons call a replaceable static linkLauncher, which by default passes the URL to the system browser, and tests can swap it out. A friend test-access struct lets tests press the buttons and read the card bounds. Tests should check three things. Each link button hands the expected URL to linkLauncher. Close hides the overlay. A click inside the card leaves it visible. Since the overlay shows on first launch, the editor snapshot test probably needs to hide it before taking its picture.